GUI tests answer modal dialogs through two separate helpers: one for generic widgets, the other inside the canvas test support for message boxes and file dialogs. Test includes also mix relative and bare paths. The wanted outcome is one shared place in the common GUI test support that answers any modal dialog, reached by project-rooted includes, so tests stay consistent and easy to move.

Right now this settings dialog test pulls in a standalone modalanswer.h and calls ModalAnswer::answer<QMessageBox> to catch the warning box when pressOk clicks OK. It reaches the common GUI helper through "../common/guitest.h". Other tests do the same, and some use CanvasTest::answerBox and CanvasTest::answerFileDialog for closely related work. Having two namespaces for one job, plus includes that only resolve relative to the including file, is the cause of the drift. I am folding the modal-answer helper into the common GUI test support rather than into CanvasTest, because the workbench tests have no reason to depend on editor canvas support.

In this file the work is small. I drop the modalanswer.h include, switch the relative include to "tests/common/guitest.h", and call GuiTest::answer<QMessageBox> with the same callback and seen flag, so behaviour should stay identical. Every other caller of ModalAnswer and of the CanvasTest box and file-dialog helpers needs the same rename. That includes the header that drives "Go to Iteration". Once the tests are moved, the existing cases should still pass unchanged. pressOk still records the warning title and text.